Screen capture on X11 only matches Qt's screens to the X server's monitor geometry when the server offers RandR 1.5 monitors. On older RandR, or with only Xinerama, every screen falls back to the root window's geometry, so captures land on the wrong area. Each monitor's real region should be found in those setups too.

Today the capture code maps each Qt screen to an X rectangle by RandR monitor name. When RandR 1.5 monitors are not available, it falls back to the root window's geometry, which only fits a single-screen setup. The connection header only records Shm, XFixes and Composite, so the capture code cannot tell which monitor-listing mechanism the server supports. I will record the negotiated RandR minor version in m_randrMinor, with -1 meaning no RandR, and the Xinerama active state in m_hasXinerama. I will expose these through hasRandrMonitors (minor at least 5), hasRandrOutputs (minor at least 2) and hasXinerama. A major version above 1 maps to 99, so both predicates hold.

Storing the version is better than keeping two bools: one number answers both RandR questions. The capture side can then try monitors, then CRTC-backed outputs, then Xinerama. Xinerama gives no names, so its entries have to be matched some other way, which still needs a look. In open(), sending a request to a missing extension closes the connection, so each extension must be confirmed present before I query it. Tests should pin down the version thresholds and cover a server that has no RandR at all.